On Windows, the mouse's side buttons (back and forward) step the web view through its history. That can take the till off its page, and the WebView2 runtime has no setting to turn it off. Both buttons should do nothing in every frame, whatever the page does with the event. A page's own history.back() must still work. Separately, the bridge's call address in the page script should follow the shared scheme name instead of repeating it as a literal.

Today `fetch_transport` declares its own `endpoint` as the literal 'tavoro-bridge://call/'. That string can drift from the scheme the local pages register. I mean to have `bridge_script` write the `endpoint` line from `bridge_scheme` in local_pages.h just before the fetch transport. The transport then only uses a variable defined ahead of it, and a comment should say so.

The side buttons are a WebView2 matter. In that engine, stepping back or forward is the default action of the mouseup for buttons 3 and 4. WebKitGTK takes the step in the widget, and the GTK backend already swallows those buttons, so only `web_message_transport` needs a fix. The bridge script is already injected into the web view's frames, so it is the natural place. I add a capture-phase mouseup listener on window that calls preventDefault for those two buttons. Because it is a capture listener on window, it runs first in the frame, and a page that stops propagation cannot skip it. The listener sits after the `if (!channel) return;` check, so it covers only frames where chrome.webview exists. I still need to confirm whether that holds in nested frames.

The alternative is guarding at the navigation level, like the recovery code's `allow_history_navigation`, which refuses history steps to shell pages while the till is up. That cannot tell a side button from the page's own history.back(). With the buttons cancelled at the source, that guard can probably go.

A test should pin down that the fetch script builds `endpoint` from `bridge_scheme`. It should also check that the web-message script carries the mouseup cancel for buttons 3 and 4 and the fetch script does not.